The blur and zoom-streak effect calls each take a long run of bare floats. Blur takes eight arguments and zoom streak takes eight, so call sites read like "1, 1.0f, 1.0f, 0.0f, 1.0f, 0.5f, 0.25f". Nothing says which number is the stretch, which is the spread and which is the tint. It is easy to swap two values without noticing, and every caller has to spell out defaults it doesn't care about. I want these effects configured by name. Each setting should have a sensible default, and the tests should state only the values they actually exercise.

Today `EffectBuffers::blur` takes the texture index followed by passes, stretchX, stretchY, spread and an r, g, b tint, all positional. `zoomStreak` takes the index, passes, alpha, angle, phase, strength, centreX and centreY. In the tests almost every call passes 1.0f for the stretches and the tint, or 0.0f for the angle, phase and centre. The one value that matters, such as a stretchY of 0.0f for the horizontal-step test or a g of 0.5f in the tint test, is buried in the middle. Reading `fx.blur(0, 1, 1.0f, 0.0f, spread, 1.0f, 1.0f, 1.0f)` I have to count commas to see that vertical stretch is zeroed. That is the real problem: the signatures invite transposed arguments that still compile.

I'll put each effect's parameters into a small aggregate with default member initialisers and pass it by const reference after the index. The defaults should be the neutral values callers already use: one pass, stretch 1 on both axes, spread 0 and a white tint for blur. Zoom streak gets one pass, alpha 1, and angle, phase, strength and centre all 0. With C++20 designated initialisers a call becomes `fx.blur(0, {.passes = 1, .stretchY = 0.0f, .spread = spread})`, and the intent is on the page. I considered a builder or separate setters on `EffectBuffers`, like the existing `streakFade` member. But per-call state is cleaner than mutating the object between calls, and an aggregate stays constexpr-friendly. Designated initialisers must follow declaration order, so the field order in each struct matters. I'll keep it the same as the old parameter order so existing mental models carry over.

Inside the implementations the arithmetic must not change. Blur's step is still (k + 1) * spread / passes, and du and dv still scale smallWidth and smallHeight by stretch, step and the fixed step constants. The tint still goes into glColor4f with the tap weight. Zoom streak keeps p = 0.1 * strength, with theta2 = angle + phase times a half-pi constant. Here I'm replacing the local kHalfPi with one from a shared angles header. Its value needs a check: the tests compute with 1.570795, so the shared constant must be that same figure, not std::numbers::pi / 2, or the angle test drifts. I'll copy passes and strength into locals so the loop body reads as before.

Edge cases carry through. Zero passes must still draw nothing for blur. For zoom streak it must draw nothing but leave the blend function set, and both behaviours are already tested. Passes of zero also avoids the divide in blur's step since the loop never runs. Because defaults now exist, a caller that omits passes gets one pass rather than a compile error. That is acceptable, but the production call sites need rewriting by hand so each one states what it really means. The director and any scene code calling these functions have to be updated, and the header comments should move their detail onto the struct definitions.

The tests should be converted mechanically, each call naming exactly the fields it used to pass as non-default. The tint test sets g and b but not r, relying on r defaulting to 1. The stretch tests zero only the stretch on the other axis. The zoom tests name alpha and strength, plus angle, phase or centre where relevant. The expected images stay as they are; if any test changes outcome, a field was mis-assigned.

After converting, I'll build the effect tests and run them. Identical results confirm the refactor is behaviour-preserving, including the half-pi constant swap.